Two loaders each carry their own private way of reading a file and deciding whether it is "the same file" as before: the DirectMusic segment loader and the D3DX texture loader. They differ in detail. One uses descriptor reads with a size cap and regular-file check. The other uses stdio, takes the identity from a separate stat, and only applies its size cap when reading. The rules should be the same in both places, and the identity a cache stores should belong to the bytes that were actually decoded. Per-loader size limits must stay as they are.

Today the segment loader defines a FileKey of device, inode, size and modification time. Its ReadFile helper opens the path, fstats the descriptor, refuses anything that is not a regular file or is larger than kMaxFileBytes (64 MiB), and optionally reads the whole content in a loop that retries on EINTR. LoadObjectFromFile calls it once without content to look for a cached Segment, and again with content on a miss. The texture loader does something parallel but weaker. It stats the path by name for its CacheKey, storing mtime as two longs. It then reads through fopen/fseek/ftell with a 256 MiB cap. So the identity it caches comes from a different lookup than the bytes it decodes, and the size cap is not part of the identity step at all.

The cause is simply duplication: two copies of the same idea have drifted apart. I want one shared helper in platform/common/file_read.h. It provides a FileIdentity value and two functions. IdentifyFile(path, limit, &identity) opens and checks the file without reading it. ReadWholeFile(path, limit, &identity, &bytes) reads everything and fills the identity from the same open descriptor. Each caller keeps its own kMaxFileBytes, and the texture one becomes off_t to match. I prefer this to making the texture loader call the sound loader's helper or vice versa. Neither file is the right owner, and the descriptor-based version with fstat, S_ISREG and the EINTR loop is the better of the two to generalise.

Passing the identity into ReadWholeFile matters. On a cache miss the key is refreshed from the descriptor that was actually read. If the file is replaced between the lookup and the read, the stored entry describes the decoded bytes rather than the earlier stat. The segment code already stores the key it passes in, so that falls out naturally. For textures I pass &key.file, so the map insertion uses the refreshed key.

FileIdentity needs equality for the segment list scan. It also needs a strict ordering, because CacheKey sits in a std::map. The texture CacheKey then compares the file identity first and then format and colorKey. The comparison must stay a strict weak order, so equal identities fall through to the tie on the remaining fields. Edge cases the helper must keep handling include a zero-byte file, which the old stdio code special-cased. Others are short reads, interrupted reads, a size exactly at the limit (allowed, since the old checks use <=), and directories or other non-regular paths, which must fail at identification. Nanosecond mtime must still take part in equality. The includes for fcntl, unistd, cerrno and, in the texture file, sys/stat and memory become unnecessary.

Tests should pin down several things. Identifying the same unchanged file twice gives equal identities, and rewriting it with a new mtime or size gives a different one. A directory is rejected, and a file over the caller's limit is rejected by both functions. A full read returns exactly the file's bytes, including for an empty file. The identity filled in by the read equals the one IdentifyFile reports for the same file. The ordering on identities should be checked to be consistent with equality.